When a test mail fails, the send form always advises "Probeer de andere provider", even when MAIL.TXT holds only one provider, so there is nothing else to try. The advice should match the file: suggest the other provider only when there is one, otherwise give a message that fits.

Right now cmdOK_Click in the send form, on a failed send, shows Regels(224) and then calls ZetVerstuurKnop. The test for the 550 failure expects exactly "De test mail is NIET met succes verstuurd.\n\nProbeer de andere provider" as the last prompt, even though the fixture at that point is a single-provider MAIL.TXT. So the test locks in advice that is wrong for that setup. I plan to pick the text by the loaded provider count: 224 when GeladenProviders() is at least 2, and otherwise a new entry, 348, that says the file holds one provider. Keeping both messages in the text table fits how the form already gets its messages, and it avoids patching strings in code. Entry 348 has to exist in the text table, starting with the same failure sentence.

In the test, I change the single-provider case to check that the message starts with the failure line followed by "Het bestand MAIL.TXT bevat één provider.". I use a prefix check so I don't have to fix the full wording. Then, in the same test, I call ZetMailTxt(2), answer both prompts, click again, and check that the exact "Probeer de andere provider" text comes back. That pins down both sides of the >= 2 boundary.